A text fetch, once started, cannot be stopped. When a user cancels the operation that triggered it, the request keeps running until it finishes, stalls out or hits its limits. Cancelling should end the fetch promptly and return no text instead of a body that is no longer wanted.

Today FetchUrlText configures the request, follows redirects, adds headers and runs PerformToMemory. It returns empty only when the outcome status is 0, and otherwise decodes whatever body came back. Nothing looks at a cancel request, so a cancelled caller still waits for the full transfer or the stall timeout. I am wiring the request to the ambient cancel flag through the new cancel-scope header, using CurrentCancelFlag() and request.AbortWhenSet. That way the fetch stops mid-transfer instead of only after it completes. Passing a flag as a parameter would mean touching every caller, so the ambient scope is the lighter path.

Aborting mid-transfer may still leave a partial body in the sink, possibly with a nonzero status. So after the perform I check the flag again and return empty if it is set, even when the status looks fine. The flag may be null when no scope is active, and that case has to behave exactly as it does now. AbortWhenSet probably needs to handle null too, which I still need to check. A test should cancel during a slow transfer and expect an empty result. It should also confirm that a fetch outside any scope still returns the decoded text.